On the commentary list, scrolling to the bottom when more pages remain can make the list jump: the loading footer flickers and the last row keeps reappearing in a loop. Scrolling to the end should show a steady loading footer and fetch the next page once.

Right now willDisplayCell works out a single flag, `more`, for every row that appears. The flag is true only when the row is the last one, m_report is set, and m_currPage is below the report's pageCount. The method then passes that flag to setFooterLoading either way. So any row that is not the last switches the footer off. Turning the footer on or off changes the table's size. If a row other than the last is displayed during a layout pass, the footer goes away, the table resizes, and the last row comes back into view. That turns the footer on again, and the cycle repeats.

The fix is to leave the method right away unless the last row is showing and more pages remain. Only then do I turn the footer on, and I start starRequestReportListAction(m_currPage + 1) only if nothing is already requesting. Other row displays no longer touch the footer. That means the footer has to be turned off when the page response comes back, or when it fails or hits the final page. I need to check that the request completion path does that, probably in the same file. A test should scroll to the last row with pages remaining and check two things: the footer stays on while other rows are displayed, and only one request is made.